Logging an event does several database reads that rarely change between events. It reads every stored user property to build the event's metadata, checks whether the current metadata row is already stored, and looks up which event names have aggregates. Under a steady stream of events these repeated reads are a noticeable cost on the measurement queue. Events should be recorded without these repeat reads while results stay exactly as correct as today. After any write, delete, rollback, reopen or salvage, the next event must see what the file actually holds.

Right now `userAttributesIncludingInternal` walks the whole user-property table on every call. `isLastMetadataStored` runs its SELECT against `raw_events_metadata` each time, even when the bytes are the same as for the previous event. `insertRawEvent` only takes an optional event, so a caller that already has a plain event has to wrap it. The class already keeps `rawEventCount_` in memory and resets it wherever a rollback may have happened, so I want to follow that same pattern for these facts.

I keep only facts the file has confirmed: the list of properties from a successful read, whether the metadata is stored, and the names known to have aggregates. A failed read is never kept. The property cache is dropped before the upsert or delete runs, so a failed write cannot leave a stale list behind. I also add a generation number that moves with every property write, so callers that derive per-event metadata can tell when it is out of date. `rememberRawEventMetadata` clears the "stored" flag when the bytes change, and the metadata delete paths clear it too. Everything is forgotten after openStore, salvage, a failed or throwing `performTransaction`, and a rolled-back `endPendingWrites`. That is preferable to invalidating on each individual statement, because a write that succeeded can still be undone later by the group rolling back. The aggregate code that fills and deletes these names still needs a look so that every delete path clears them. I also add a reference overload of `insertRawEvent`, and the optional overload forwards to it.

Tests should pin down several things. Reading, updating and reading again must show the new value. A rolled-back group after an update must return to the file's rows, and the generation must move with it. A failed read must not stick. Deleting metadata must lead to a rewrite on the next insert. Public callers must still get an empty list, never nothing, when the read fails.